The script-array tests for the DORIrado late-bound interface check only a few bad `length` values (missing, negative, beyond a long) and only through `AddEMRequirement`. A script engine can report `length` as NaN, ±infinity, a fraction, non-numeric text, the largest long, or a count whose element storage overflows a 32-bit byte size. The server must refuse every one with `DISP_E_TYPEMISMATCH` before allocating anything. It must do this for `AddEMRequirement` and `AddAPRequirement` alike, record nothing, and keep no reference. A numeric text such as "1" must still be accepted. The fake script array should also be reusable by the fuzz host.

The suite defines its own `FakeScriptArray`, an `IDispatch` that exposes `length` and members "0", "1", and so on. A member set to nothing does not exist, and `failAt` makes one member fail to read. `RefusedObjectsRecordNothing` passes it to `AddEMRequirement` for company 2 with four bad shapes. It checks the HRESULT, checks that the reference count is back to 1, and checks that no keys were recorded. The fixture also creates the DORIrado itself in `SetUp`. `DispatchLateBinding` repeats that same setup, and the fuzz host now needs the fake too, to throw script arrays with every form of `length`. So I move the fake, `VDisp`, the fixture (`LateBoundDORIrado`) and the test-name generator (`BuildName`) into a shared late-bound support header, and use them from all three places.

The gap is in how `length` becomes a count. A double that is NaN, or a length that is the largest long, can end up as the largest long. A length of 2^28 elements makes a variant buffer whose byte size overflows 32 bits. Fractions, infinities and non-numeric text are not element counts at all. Each must be refused up front, not handled by walking members until one is missing. That is why the fake needs a mode where every index answers. Today `GetIDsOfNames` only resolves the members that exist, so a refusal could really come from member 2 failing to resolve, not from the length check. With `everyIndexAnswers` set whenever no member is meant to fail, the only thing that can refuse the call is the length check. The shared fake's `Invoke` must then answer indices beyond `members` without `members.at` throwing.

I keep `DISP_E_TYPEMISMATCH` as the expected result for all the new length cases. The unreadable-member case still expects `E_FAIL`. I run the whole table against both `AddEMRequirement` and `AddAPRequirement`, with company 7 and arguments 1 and 0, because the two members probably share the conversion but nothing guarantees it. After the loops, `Keys(7)` must be empty and a null dispatch must still be a type mismatch.

Edge cases matter here. 2^31−1 as a double and `LONG_MAX` as a long must both be refused. 1.5 must not be truncated to 1. Text is the subtle one: the runtime converts a numeric string, so a `length` of "1" is accepted. A fake with that length and member "T" must record `T\x01` under company 7. That positive case keeps the new checks from refusing every string.

Ownership needs care. The case table now holds VARIANTs that own BSTRs, so I clear them once after both loops, which needs a `const_cast` on the table entries. The text-length fake is cleared after its call. Each fresh fake lives on the stack and must end with one reference, which pins down that no refused path keeps the object.

The other suites follow the same line. The fuzz host's `Arguments` destructor checks that every script fake is back to one reference and clears its `length`. It restores tampered array descriptors in full, including data pointer and bounds. The early-bound hostile-input test gains descriptors with wrong element sizes, missing storage, and bounds too large to span. What this test must pin down is simple: every non-count length is refused, by both members, before allocation, nothing is recorded, and no reference is kept.